Several of our unit test files do not follow the project's formatting style. They have hand-aligned trailing comments, several initializer entries packed onto one line, adjacent string literals written side by side, and some overlong lines. Running the project formatter over them would rewrite them, so formatting checks fail, and reviews of later test edits get cluttered with whitespace noise. I want these test sources (the EXIF tag tests, text codec and compare tests, HTML helper tests and catalog table tests) brought into line with the formatter's output. The tests' meaning, data and expectations must not change at all.

The tests here build byte strings and expected texts by hand. In the user comment cases, the trailing comments are padded with extra spaces so they line up in a column. The ComponentsConfiguration and DateTimeTag case tables put two entries on each of their first two lines. The XPKeywords expectation writes "a\xC3\xA4" and "b\0" as two adjacent literals on one line. This layout is readable, but it is not what the formatter produces. The other test files show the same patterns: aligned comments, adjacent literals on one line, long argument lists and lambda bodies on a single line, and a long vector of pieces laid out freely.

The cause is simply that these files were laid out by hand and do not match the formatter's output. The fix is to run it and accept its output. I could also fence the tables with formatter-off markers to keep the hand alignment, or loosen the configuration. Both would leave the tests as an exception to the house style, and the alignment would decay again the next time someone edits a table. Accepting the formatter's choices keeps every later edit free of whitespace noise. That includes one entry per line in the short case tables and trailing comments aligned to two spaces past the longest entry in each block.

The adjacent string literals need the most care. They are split on purpose: "a\xC3\xA4" followed by "b" must stay two literals, because otherwise the hex escape would swallow the following letter. The same goes for "\xEF\xBF\xBD" "A", "a\xFF" "b" and "\xC3\x9C" "BER". The formatter puts each literal on its own line, and that keeps them as separate tokens, so concatenation still happens at compile time exactly as before. I still check each one, so that nothing gets merged by hand along the way.

Other points need the same check. Strings with embedded zero bytes are built with an explicit length, such as 13, 12, 14, 8, 10, 5, 17 and 23, and these lengths must stay attached to the same constructor calls. Reformatting leaves most of them in place and moves only 5, 17 and 23 onto their own lines. Comments that explain a case ("ANSI code page", "odd last byte dropped", "euro sign only in Windows-1252", "é stays whole") must stay on the line of the case they describe. They should only change padding. The long ForEachRow lambda in the catalog fixture becomes a multi-line body with the same statement. The SortTexts pieces vector keeps its eighteen entries in the same order, now arranged in columns.

No production code changes. I want every test file touched in the same pass, so the formatter check comes out clean as a whole rather than file by file. Other test files that I have not opened yet may need the same treatment, and I should run the formatter across the whole test tree to find them.

As for verification, the tests themselves are the check. They should compile and pass with the same case tables and expectations, and no new assertions are needed. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable under the configured style.